When a program is killed hard (kill -9, a crash), the lock file beside its journal stays behind. Whether the next start sees that journal as free to recover depends on reading the old process id and guessing whether that program still runs, which can go wrong, for example when the id has since been reused. A journal whose program is gone should always be found and recovered, however that program ended. Taking the lock should also not wait on the disk. Versions that still lock with QLockFile must keep seeing these locks as held, and this version must see theirs as held.

Today `lockBeside` builds a QLockFile beside each journal and sets its stale lock time to 0, so a lock is never stale by age, only once Qt decides its program is gone. Both `JournalFile::claimName` and `FindLeftJournals` call `tryLock(0)` on it. So whether a journal left by a dead program counts as left over depends on Qt reading the pid, name and host in the file and judging staleness from them. That is a guess, and a reused pid can make it wrong. What I want is a lock the system itself drops the moment the process ends, whatever way it ends.

I am adding a small `RunLock` class with the same shape as what the callers use, a `tryLock()` and an `unlock()`. It opens the lock file with `O_CREAT | O_CLOEXEC` so children do not inherit it, and takes `flock(LOCK_EX | LOCK_NB)`. Only once it holds the lock does it truncate the file and write the pid, the executable's file name and the host name, one per line, in the layout QLockFile writes. The lock itself does the work. The contents are there so an older version that locks with QLockFile, which as far as I know takes the same flock, treats the file as held. I do not fsync. Nothing in the file needs to survive a power cut, because after a reboot no flock is held anyway. If the open fails I return false, and if the flock, the truncate or the write fails, I close the descriptor and return false. A second `tryLock` on a lock already held returns true.

The edge cases matter. A flock belongs to the open file description, so a second `RunLock` on the same path in the same process must fail, and `FindLeftJournals` then skips our own journal. The destructor only closes the descriptor and leaves the file for whoever finds it next, which matches a kill -9. `unlock()` unlinks the file first and only then closes, so nobody can see it unlocked before it is gone.

In the header I drop the QLockFile include, declare `RunLock` with copying deleted, and change `m_lock` and `LeftJournal::lock` to `std::unique_ptr<RunLock>`. A test should pin down both directions. A held RunLock must block both a QLockFile and a second RunLock. A file left without unlocking must be free to a fresh RunLock, and `unlock()` must remove it. A held QLockFile must block a RunLock until it is released.